Inflate keeps its history in a circular ring sized to whole output chunks. That means frequent flushes and wrap handling, and match sources can be split across the ring's end. Decoding should be faster and simpler: the history should slide rarely, and match sources should always lie in one piece behind the target. The output side's window needs room for this.

Today TDecodeOutput reserves kWindowSlack of 16384 bytes after the window. That covers inflate's ring being rounded up to whole 16000-byte chunks plus the word-copy overrun. I am replacing the ring with a sliding history. Output piles up after the 32 KiB or 64 KiB history until twelve kBufferSize chunks (192000 bytes) are there. Then those whole chunks go out straight from the window, and the last history's worth of bytes moves down to the window's start. That costs one copy of 32 or 64 KiB per 192000 bytes, and a match's source then always sits contiguously behind its target. I chose this over keeping the ring with more slack because it removes wrap cases from the fast loop entirely.

The slack therefore has to hold 192000 bytes of pending output plus the up to 63 bytes that copies may run past the run's end. I round that to 196608. The comment must change, because the slack no longer serves ring rounding. Inflate's constants and header comment need rewriting. Tests that wrapped the ring at 40000 or 70000 bytes must instead cross the first slide, at 224768 for deflate. Stored input over 65535 bytes has to be split into blocks. Tests should pin distance-32768 matches across the slide and long distances before, across and after it, for both formats.